Several test files and at least one source file have drifted from the project's formatting style. Short functions sit on one line, some lines run very long, and wrapped expressions, designated initializers and argument lists are broken inconsistently. This makes diffs noisy and any automated format check fail. I want these files brought back into line with the style the rest of the code follows, with no change in behaviour. Every test should still compile and pass exactly as before, and running the formatter over the tree afterwards should leave these files untouched.

Right now the media info test file defines the `stream` helper as a one-line function, body included. The validation data rows put the row name and the expected message on one long line. `reportRows` builds its `MediaInfo::Fields` with several stream fields packed onto each line. `reportOfTaggedFile` passes its ffmpeg argument list to `fixtures::media` in a hand-wrapped block. None of this is wrong as code, but it does not match how the formatter lays things out. The sibling files show the same drift: one-line bodies for `toString`, `settings`, `mkvFixture`, `read`, `readStream`, `videoStream` and `audioStream`, and `codecSummary` wraps with the `+` operator at the start of the line.

The cause is probably that these parts were written or edited without the formatter being run, so they kept their authors' manual layout. I am not hand-tuning each spot. I want each file to end up exactly as the formatter would produce it. That means short function bodies go onto their own lines in braces. Long designated initializer lists put one field per line, aligned under the opening brace. Long argument lists are either packed or broken one element per line, whichever the formatter chooses. In `codecSummary`, the binary operators move to the end of the wrapped lines.

I could reformat only the lines that look worst, or change the formatter configuration to accept the existing layout. Neither is a good choice. Partial edits would still fail a format check. Loosening the configuration would make the rest of the codebase inconsistent, and it would likely churn other files. Reformatting whole files in one go keeps later functional changes reviewable, because whitespace noise no longer mixes with real edits. It also gives one clear point in history where layout changed.

The main risk is a semantic change slipping in while I am moving text around, so I am careful with a few spots. String literals must stay byte-for-byte identical. This covers the validation messages, including the escaped quotes in "A media path cannot start with \"-\"", and the lavfi filter strings. The raw string literals in `displayLabel` span lines, so only the `.displayLabel()` call after them may move. Their contents must not be reindented, or the JSON being parsed would change. Order also matters. The ffmpeg argument list must keep the same element order, and so must the `QStringList` of inputs. Regrouping `videoAndAudioInputs` into `-f`/`lavfi` and `-i`/source pairs must not drop or reorder any entry. The designated initializers must keep their field order, because C++ requires it to match declaration order.

The change touches more than this one file. The export logic tests, the media info tests and the `MediaInfo` implementation all get the same treatment. There may be other files with similar drift that I still need to check by running the formatter across the tree. No headers, build files or behaviour should need to change.

There is no new logic to test. What has to hold is that the whole suite builds and passes unchanged. In particular, `reportRows`, `reportOfTaggedFile`, the refused-path data rows and `displayLabel` must produce exactly the same comparisons as before. A second run of the formatter on the result should produce no further edits, which confirms the layout is now stable.